The report forms' From and To date boxes are plain date edits. They do not take typed dates the way the edit forms' date boxes do. Typing a date in numbers ("01/12/2026") or with the month as a name ("1 Dec 2026") should work in both kinds of box, following the display format's order. A date that does not exist, such as 31 February, should be refused with the usual "is not a valid date" message, and the typed text should stay in the box. Preview must not run a report on a refused date. Clicking Preview straight from the box should show that message only once.

Today TDbDate::ParseTyped only accepts text in the exact display format, first through the system locale and then through QDate::fromString. CheckTyped is private, so nothing outside the box can ask whether its text is a date. The report forms build plain QDateEdits with their own short-format-with-four-digit-year format. As a result they neither refuse impossible dates nor accept the freer typings. I'll pull the parsing out into a free ParseTypedDate(text, displayFormat) so that every date box shares one rule. ParseTyped keeps only the min/max range check on top of it.

The parser tries the display format first. Then it tries three numeric parts split by the usual separators. Only a four-digit year is accepted there, either first or last, so no century is ever guessed. If the year is not first, day and month follow the display format's order of 'd' and 'M'. Last, it tries a few month-name patterns in the system locale and then the C locale. QDate's constructor already rejects 31/02, which covers the "no such day" case.

The report forms will use TDbDate. Preview will call CheckTyped on both boxes, so CheckTyped has to become public. The catch is that clicking Preview moves focus away from the box, and the focus-out check shows the message first. Then the click's own check would show it again. I'll record that the refusal was shown on a click and which widget took the focus, by listening to QApplication::focusChanged. The next check then skips repeating the message, and any further focus change clears the flag. The old body becomes a private Refuse that resets the flag. The tests should cover the numeric, month-name and month-first typings, and two 31 February cases. For those, they should check that the message is shown exactly once (also when clicking Preview straight from the box), that the typed text stays, and that no report dataset is opened.